Poll intervals sent over the protocol (SETTIME and SET) are stored exactly as given. A client that sends a very small value makes the health check run, and write temperature records, many times a second. Such values should be refused quietly: the stored interval stays, and the SETTIME reply reports the values actually in force. Two related gaps should be closed at the same time. Large GSTATD/GSTATR temperature-history replies should be streamed to the client instead of being built whole. A client should be able to trigger a test mail with supplied SMTP settings and receive the result when the mail dialogue ends.

Today commandSetTime rejects an interval below 1 with SETTIME_ERR and the stored values. Anything else goes straight into SMARTPollInterval and FreeSpacePollInterval, and the reply echoes what the client asked for. commandSet passes the raw "~;"-separated string to parseSetCommand, so it has no floor at all. Either path lets a client set a few milliseconds. Once those values take effect, the health check fires constantly and the temperature log fills.

I'll set a floor of 10000 ms with a small helper, heldInterval. It returns the requested value when that value is at or above the floor, and otherwise returns the stored one. I prefer keeping the stored value to clamping up to the floor, because a client that sends nonsense should not change anything. SETTIME keeps its existing SETTIME_ERR path for values below 1. Values from 1 up to just under the floor still get SETTIME_OK, but the reply now reports the settings that are actually in force, so the client can see its request was ignored. For SET I split on "~;" before parsing, replace parts 1 and 2 using the same helper, and join again. If there are fewer than three parts, the string passes through unchanged. toLongLong gives 0 for non-numeric text, which falls under the floor and keeps the stored value. That is the behaviour I want.

For history, dispatchCommand builds the whole reply in commandTemperatureHistory. I'm adding isStreamedHistoryRequest, which is true only when the service is neither paused nor detecting, there are at least three fields, and the keyword is GSTATD or GSTATR. Every other case still takes the short replies in dispatchCommand. startHistoryReply creates a HistoryReplyStream on the device. It picks the STATD]![ or STATR]![ prefix and passes the temperature log path, the two parsed 12-digit timestamps and a scramble step from drawScrambleStep. The connection handler probably has to call these two before dispatching, and who owns and deletes the stream still needs a look.

For the SMTP test, connectSmtpSender wires the sender's smtpSenderError and smtpSenderOk to slots on TwDaemon. Those slots, and the members currentClient and smtpTestPending, have to exist in the header, and the slots have to send the result to currentClient. answerSmtpTest returns an empty reply when the test starts, because the answer comes later. Otherwise it returns the UNKNOWN COMMAND list. startSmtpTest refuses when there is no sender or a mail is already in flight, so concurrent tests cannot share one sender. It writes the parameter count to the trace with the password hidden, then parses the settings and body. It loads them into the sender without saving them, since the next alert mail copies the service settings back.

Some edge cases. The equality case matters: exactly 10000 ms is accepted. Negative and zero values in SET keep the stored values, while in SETTIME they still produce SETTIME_ERR. A history request that arrives while the service is paused must still get the short paused reply, not a stream. A failed parse in the SMTP test must leave currentClient and smtpTestPending untouched, and it does, because both are assigned only after parsing succeeds.

Tests should check these cases. SETTIME with 5000 keeps the stored intervals and replies SETTIME_OK with them. 10000 is stored and echoed. 0 still gives SETTIME_ERR. SET with a small second field keeps the stored SMART interval while the other fields still apply. GSTATD while paused is not streamed. An SMTP test sent while a mail is in flight answers with the unknown-command list.